The PDF export filter reads its document information (Creator, Title, Author, Keywords, Subject) from the global export options singleton when it writes the file. So a PDF filter cannot be built with its own settings. Tests cannot check the information dictionary without changing global state, and two exports cannot use different metadata. I want each PDF filter to get its options when it is constructed. This should match how the HTML, CSS2, BMP and JPEG filters are being reworked.

Today TPDFFilter inherits TExportFilter's constructor and only takes a file name. WriteInformation then reaches into ExportOptions().PDFOptions when it writes object 2. Any PDF export therefore depends on whatever the singleton holds when the file is written, and that also means PDFFilter.cpp has to include ExportOptions.h. The filter class machinery is becoming a callable that carries a pointer to a format's options and constructs the filter from them, via ConstructFilterWith<TPDFFilter, TPDFFilterOptions>. The PDF filter needs a constructor that takes the file name and a TPDFFilterOptions to fit that.

I will give TPDFFilter an explicit constructor that takes the file name and a const TPDFFilterOptions reference defaulting to {}. It stores a const copy in FOptions, and WriteInformation reads from FOptions instead of the singleton. I store a copy rather than a pointer or reference so the filter does not depend on the caller's options outliving it. The defaulted argument keeps plain single-argument construction working for callers that don't care about metadata. The header now needs ExportOptions.h for the options type, and the .cpp no longer does.

The date, producer string and escaping through ToCp1252/EscapeLiteral stay as they are. A test should build a TPDFFilter with specific Creator, Title, Author, Keywords and Subject values and check that they appear escaped in the information object. It should also check that a default-constructed filter writes empty fields, and that changing the global options afterwards does not affect a filter already built.